In a locale whose decimal separator is a comma (pt_BR), an "DENTRO" (IN) filter on a numeric field can't hold decimal values. The value list is always split on commas, so "1,5" reads as two numbers and "1,5, 2,5" cannot be written at all. In such locales, numbers in the list should be separated by ";", so decimals like "1,5; 2,5" work. A list that could be read either way, such as "1, 2, 3", should be rejected with a clear message instead of being guessed. Text and date lists keep the comma. Locales with a decimal point keep comma-separated numbers.

Right now every "DENTRO" value is split on commas, whatever the field's class. The existing test row for numbers feeds "1, 2,3" through the Brazilian locale and gets IN (1, 2, 3). That looks fine until someone needs a decimal. In pt_BR "1,5" is one number, but the splitter sees two elements, 1 and 5. The filter then silently matches the wrong rows. The root cause is that the comma does two jobs: it is the list separator and the locale's decimal separator.

One fix would be to keep the comma as the list separator and make users type decimals with a dot inside lists. That clashes with how the other criteria parse numbers with the locale, and Brazilian users would find it arbitrary. Guessing from spacing (", " versus ",") is fragile and invisible to the user. I'll pick the separator from the field class and the locale instead. A numeric field uses ";" when the locale's decimal point is ",", and "," otherwise. Text and date fields always use ",". I'll expose this choice through a small helper in the filter namespace, so the test can pin it and the UI can probably reuse it when it hints at the expected format. Texts keep the comma, so "A;B, C" still yields 'A;B' and 'C'.

The awkward part is input that follows the old habit. Under pt_BR, "1, 2, 3" split on ";" is one element that is not a valid number. Calling it a generic invalid criterion would confuse someone who typed exactly what used to work. So I want a distinct refusal with its own motive and a fixed message explaining the ";" rule. The rule I have in mind is: an element that fails as a number, but whose comma-separated pieces are all numbers, is ambiguous. That covers "1,5, 2,5", "1, 2, 3", and the mixed "1,5; 2,5, 3", where only the last element carries extra commas. "1, dois" must stay an ordinary invalid criterion, because the comma split does not yield numbers either. "1; dois" is also simply invalid. Under en_US, "1.5; 2.5" is invalid, since ";" means nothing there.

Other pieces have to follow. The invalid-filter exception needs a motive that tells ambiguous from invalid, and it must still report the criterion index. A single decimal like "1,5" must produce IN (1.5), and decimals must be written with a dot in the SQL. The old "DENTRO numbers" row has to switch to "1; 2;3", since the shared test locale is Brazilian. Anything in the UI or docs that describes list syntax probably needs a look too.

For tests, I'll add a data-driven case over both locales. It first checks that the separator helper returns ";" or "," for numbers depending on the decimal point, and "," for texts and dates. It then builds a two-criterion filter, a plain equality followed by an "E" DENTRO on "Peso Bruto (Kg)". It either compares the last generated line or catches the exception. When one is thrown, it asserts index 1, the motive, and for the ambiguous case that what() equals the exposed message.

The oneCriterion rows also get decimal-list, single-decimal, and text-with-semicolon cases. Those pin the formatting directly, without going through the exception path.